The render mode writes only the worksheet surface's picture and JSON description for a worked exercise. Some practice windows put their exercise on more than one surface, and for those the output is incomplete. Each window should decide what its rendered picture and description contain, so multi-surface exercises come out whole.

Right now render_exercise copies window->surface().image(), and render_exercise_json calls surface_to_json(window->surface()) directly. So the render code hard-wires the single worksheet surface and needs the display_json header for that. A window whose exercise is drawn across several surfaces has no way to change what gets written. A per-topic branch in the render code would put window knowledge in the wrong place. Instead I give PracticeWindow virtual picture() and description(). Their defaults do exactly what the render code does today, so single-surface windows come out unchanged. The render functions call these hooks, and the display_json include moves over to the window source.

The JSON function still adds "topic" and "seed" on top of whatever description() returns. A null window still gives an empty QImage or an empty object. A test should check that a default window's picture and description match the worksheet surface's image and JSON. It should also check that an override is what render_exercise and render_exercise_json pick up, with topic and seed still present.